The HTTP socket tests check what happens when a server breaks the connection, but not when a server keeps the connection open and simply stops sending. That can happen before any answer arrives, partway through the header, or in the middle of the body. We need tests showing that a download stalled this way gives up with a LostConnection error once its idle limit passes, and does not hang. When downloading to a file, only the bytes that actually arrived should be kept. Several test suites also each carry their own scratch-folder and file-reading helpers, and these should come from one shared place.

The HTTP socket test file already has a parameterised suite, HTTPBrokenTest, for servers that drop the connection. Each case is named, and the names of its instantiated tests come from the case's name field. A stalled server is a different failure: the socket never sees a close, so the only thing that ends the wait is the socket's idle limit. I want a sibling suite whose cases are step sequences for the test server, each ending in Step::Wait on a gate that never opens. The cases are a stall before answering, a stall in the middle of the Content-Length header, and a stall after 30000 pattern bytes of a body that declares 100000.

For the fixture, I will derive from HTTPSocketTest, as the broken suite does. SetUp sets setIdleLimit to 200 milliseconds so that each run ends quickly. For both Get and Get-to-file, the test should expect run() to return 0 and the recorder to hold exactly one event, Error(LostConnection). In the file variant, the file on disk should equal pieces(), which is probably the body bytes the server got out before stalling. I reuse the existing Step, Pattern, target() and pieces() helpers rather than inventing a timeout harness. That keeps the stalled cases comparable to the broken ones.

Separately, ScratchFolder.h is moving to a shared support location under a testsupport namespace, together with ReadFile and WriteFile. Other suites lose their private copies: the archive helpers drop their own ScratchFolder, ReadFile and WriteFile, ScratchDir drops its mkdtemp setup, and the settings tests switch from ReadBytes to ReadFile. So this file changes its include to support/ScratchFolder.h and adds using declarations for testsupport::ReadFile and testsupport::ScratchFolder, which the new file check needs.

One edge case to watch is the header stall. The partial header line must not be counted as body, so the file should hold whatever pieces() reports for that case, presumably nothing. The 200 ms limit has to be short enough to keep the suite fast, yet long enough that a slow machine does not time out while the server is still actively sending. I should also make sure the gate really never opens, so that each of these tests ends on the idle limit rather than on a close.